When someone updates a library and the new version turns out to be broken, there is no way to get the previous version back. The window has no button for it and the command line has no command for it. Updating already keeps the replaced copy for that board. Users want to put that kept copy back from the library panel, and also with a `rollback` command. They should be asked to confirm first and then told the result.

Right now LibraryManager can uninstall a library, and the panel shows or hides Uninstall based on the board, a valid host path and the library's folder. Nothing lets the user act on the copy that a reinstall or update keeps. I'm adding a rollback handler beside uninstall. It reads the board from Combo2 and the name from selectedLibrary, and asks the kept-copies module for the list. It returns quietly if the list is empty or the host path isn't valid. Next it asks for confirmation, naming the newest kept version. It then does the rollback into the board's third-party folder and reports success or the error. Afterwards it refreshes Combo2_Click and ShowLibraryInfo, as uninstall does, so the caption and visibility stay current.

The actual file work belongs in the shared module, not in this class, so the command-line `rollback` can call the same code. ShowLibraryInfo has to show the Rollback button only when a kept copy exists. It also has to label the button with that version and shrink Text11 so the two don't overlap. A test should check four things. The button stays hidden before an update. Its caption matches the version replaced. Confirming removes files that only the newer version had. After rolling back, the replaced version is kept in turn, so the button is still offered.